The game sometimes needs to work out a run that it does not show, such as simulating frames ahead. Today every draw and clear in that stretch still reaches the back buffer, so the hidden work overwrites or wipes the picture. The graphics layer needs a way to suspend all drawing and clearing for a while, so that the picture drawn before stays exactly as it was until drawing resumes.

Now every quad goes through PushQuad or PushPlacedQuad into the queue via NextQuad, which calls FlushQuads when the queue is full. GfxCls flushes and then clears RenderBack unless the window is minimised. Nothing lets the caller say "compute, but don't touch the screen." So I'll add a static DrawingHeld flag, set through a new GfxHoldDrawing(bool) that is declared in the header. PushQuad and PushPlacedQuad return early while it is set, and GfxCls skips the Clear. Dropping work at these choke points is cheaper and simpler than drawing to a scratch target and throwing it away. It also means rects, lines and images are all covered with no per-call checks, as long as they all go through these two push functions. That still needs a look. I'll place the flag above NextQuad so that both push paths can see it.

The edge case is quads that are already queued when the hold begins. They belong to the visible frame and have to reach the buffer, so GfxHoldDrawing calls FlushQuads before it changes the flag. Flushing again on release does no harm. GfxCls still flushes before it checks the hold, and that is fine because the queue stays empty while drawing is held. A test should draw something, hold, draw and clear, release, and check that the back buffer still shows only the first drawing. It should also check that a quad queued just before the hold still appears.